The curve test for the response graph only covers a broad band in its one fixed position and a curve drawn in a single colour. The curve drawing now keeps its coverage between calls and re-blends it, and after a drag it remakes coverage only where the curve moves, in strips of the stroke. Those paths can go wrong at a strip edge, at the picture's right edge, or when the colour changes. A curve that is subtly wrong would slip past the current test, so the test should pin down these cases too.

Today `CurveIsTheStrokedSpline` compares the canvas picture against a reference stroke of the same points. It does this at three sizes, after `restore()`, for a wiggle, the same wiggle again, and the page curve at gain 3, 9 and back to 3. `PageCurve` always puts band 3 at one frequency with one Q. Only its gain varies, so the changed region is always a broad hump somewhere near the middle. Every call uses orange. That exercises making coverage anew, keeping it, and remaking it around a drag. It never checks that kept coverage is blended again in a different colour. It never checks a change that is narrow enough to sit entirely at the picture's right edge, or one that straddles the boundary between two strips of the stroke.

Those are the places a cached or strip-wise recompute is most likely to break. Such breaks include an off-by-one at the last column, a strip left stale because the change began just left of its edge, or a colour baked into what was kept. So I extend `PageCurve` with a frequency and Q for band 3. Their defaults, 960 and 2.2, are meant to match what the band used before, so the existing calls keep their meaning. I still need to confirm that those were the prior values. Passing the frequency in is simpler than adding a second curve builder. Working in frequency rather than pixels keeps the helper independent of size. A small lambda over `XToFreq` with the canvas scale lets each case aim at a pixel column.

The strips are 48 device pixels wide, so 384 is an edge between two of them. A narrow band with Q 20 and gain 12 centred at column 381 sits just left of that edge. Moving it to 387 drags it across the edge, and flipping the gain to -12 at the same place swings the curve the other way. That second step removes coverage in one strip and adds it in the next. A third narrow band at width minus 3 pushes the hump against the right edge, where a strip is probably cut short. These columns are logical, and the test appears to rebuild at ratio 1, where logical and device columns coincide. That is the case I mean to hit. For the larger sizes the same columns still land near a strip edge. For the 883 width, 381 and 387 are well inside the picture.

For colour, I add a third wiggle call in blue right after the kept orange one. It has the same points, so the coverage is kept, and only the blend must change. The `Call` struct gains a colour, and both `drawCurve` and `StrokedSpline` take it. A mismatch therefore shows up as a shade difference against the reference.

The tolerance stays at 8 shades for anti-aliased rounding. The failure message keeps the width and case name, so a broken strip edge or edge column points straight at its case. The canvas side that these cases guard includes the shared background rows, the shortcut in `device` at ratio 1, and the column-wise fill of `deviceTops_`. That code should make no visible difference, and this test is where that shows.